Commands on the bending machine are let through or refused by ad-hoc flag checks in each handler. Those checks disagree about when the machine is busy. Run is accepted while the external feed button holds a jog. A Pause pressed as a run ends lingers into the next program. A piece count typed mid-run leaks into the run under way. I want one consistent notion of what the machine is doing: idle, moving, seeking zero, running or paused. That notion, taken from both the run state and the card, should decide what is allowed. Stopping and looking always work. Starting motion or changing the program works only when idle.

Today the one shared notion of "busy" is `IsMachineBusy(run())`. It looks only at run-state flags. It counts a flag as on only when it equals `kTrue`, so a value of 1 does not count, and it also treats a seek-zero `gHomeState` as busy. It says nothing about the card. So an axis still moving, an interpolation in progress, or moves still queued in the FIFO leave the machine looking idle. A held jog (`mJogDirection` nonzero) whose axis has not started yet also looks idle. That gap is how Run gets accepted while the feed button is held. Each handler then adds its own extra checks, and they drift apart.

I could widen `IsMachineBusy` with more conditions, but a yes/no answer is the wrong shape. A stop has to be accepted during a run, and so does anything that only reads the machine. Starting motion and swapping the program are what must wait for idle. So I'd rather classify the machine into one of a few states and have each command declare a class: ending motion, starting motion, changing the program, or looking. One decision function can then be checked both per state and against the live context.

The order in which states are chosen matters, and the cases are subtle. A flag set to 1 rather than `kTrue` stays idle. A Pause pressed while nothing runs stays idle too, because `mPaused` alone is not a state. A jog direction set while the card shows no motion is still moving. Card status on an axis, `inp`, or a non-empty FIFO each mean moving. A seek zero or the bend axis's pre-search move (`mBendHomePhase`) is seeking zero. A test program with `gHomeState` set is running, not seeking zero, so the program flags must win over the home state. A pause on top of a machining run or a test run is paused, so pause must win over running.

Around this, other behaviour has to follow from the same rules. Run has to refuse while a jog is held and write no program file. The feed button's release must still stop its jog even if a program is under way by then; stopping is always admitted. Starting a program must clear a leftover `mPaused`. Leaving test mode should drop step mode along with the hidden step controls. A piece count edited mid-run should change only the captions for the next Run. Those live in their own handlers and need checking there.

The test I want here is a table. Each row sets up `RunState` and the scripted card from defaults, names the case, and states the expected state. For every row it checks the stored decision for each class and the decision on the live context: ending motion and looking always allowed, starting motion and changing the program only when idle. Resetting both `run()` and the card per row keeps the rows independent.